On SQLite, the bench's bare "twin" connection to the engine's own library is opened as a plain sqlite3 handle, so it has none of the database functions the application's statements rely on (LIKE, PILO_TO_INTEGER, FN_...). Statements replayed through it fail. The bare connection should behave like the application's own connection in the functions it knows, while statements are still driven through the sqlite3 library directly.

Today openBare on the Sqlite driver calls sqlite3_open_v2 on params.path with SQLITE_OPEN_READWRITE and sets a 10000 ms busy timeout. That handle is bare: the custom functions the statements call are registered only when a db::Connection opens, probably somewhere in its open path, so anything using LIKE, PILO_TO_INTEGER or the FN_ functions breaks on the twin. I could copy the registration into openBare, but that duplicates code that would drift. Instead I open a full db::Connection with the same params and take its underlying sqlite3* out of the Qt driver's handle() QVariant, so bareLite stays the raw handle the rest of the code already expects. I drop the direct busy timeout; whether db::Connection sets one itself still needs a look.

Ownership changes. The Engine holds the connection in a new bareConn unique_ptr, and the destructor resets it instead of calling sqlite3_close on bareLite, which would otherwise double-close. The PostgreSQL branch stays as it is. openBare returns false if the extracted handle is null. A test should replay a statement that calls one of these functions through the bare SQLite connection and check that it succeeds.